When `qadelia --pdf` is asked to export a report file that does not exist in the reports folder, it does not answer the way the on-screen preview does. Its error output also goes through local-encoding conversions, so accented text can come out garbled. A missing report should print the preview's own wording, "Error al Imprimir: Archivo Físico del Reporte no Existe", and exit non-zero. All messages should be UTF-8.

Right now `exportarReporte` builds the path as SysPath plus "RPT/" plus the argument and hands it straight to `kv::exportarPdf`. A missing file therefore gets whatever error the reader produces. The tests expect that to start with "Error 53 - ", which is not what the preview tells the user. The SysPath message uses `qPrintable` and the export error uses `toLocal8Bit`. Under a non-UTF-8 locale, "tamaño" and similar words won't come out as the UTF-8 bytes the tests compare against.

I'll compute the path once into `archivo` and check `QFileInfo::exists` before exporting. If it is missing, I print the preview's title and text exactly and return 1. I'll switch both fprintf calls to `toUtf8()`. I'm not changing what `exportarPdf` itself reports for a missing file, because the library test still pins "Error 53". The check belongs in the command-line path only. A FIFO passes the exists check, so the non-regular-file handling is probably in the reader and needs a look. The test should compare the exact UTF-8 bytes of the missing-file message, require a non-zero exit, and confirm that no PDF is left behind.